The tests check a thrown SetupError's message with a try/catch/FAIL block that is copied again and again across the test files. This is noisy and easy to get subtly wrong. I want the same checks written as one line each, with the same failure detection, so the test files are shorter and consistent.

In the settings test, MissingFileFailsWithItsResolvedPath calls LoadSetupSettings inside a try. It calls FAIL if nothing is raised, catches SetupError, and compares e.what() with "Cannot open file " plus the resolved path. The same scaffold appears in the text file, registry, product includes, IDE and help contents tests. Some copies use FAIL, some ADD_FAILURE, some EXPECT_STREQ, some EXPECT_EQ on std::string. One shared helper in a common test header, taking a lambda and returning the error text, puts that logic in one place. Each check then becomes a single EXPECT_EQ. I am using a helper that returns a string rather than a custom macro because it reads naturally inside EXPECT_EQ.

The helper has to report a failure when no error is thrown. That way an empty or sentinel string can't pass quietly. It should catch only SetupError, so any other exception still surfaces. This file includes the new header. The check after the call, that AppName kept its "Application" default, stays as it is.